Inputs of streams over a dynamic model are serialized only per graph. When one dynamic model is reached through several graphs, streams on different graphs can set its shapes and build batches at the same time and corrupt each other's inputs. Every input over the same dynamic model should be serialized, whatever graph it comes through.

Right now OpDirectedGraph owns a dynamicInputLock_ mutex. OpStream::addToBatch takes it under streamLock_ when the model is dynamic and graph_ is set. The model's shapes are state of the model, not of the graph. So two graphs sharing one model each hold their own lock and can interleave shape-setting and upload. I am moving the lock onto the model. A per-IModel member would dangle if the model is destroyed under a stream. So I key a fixed, process-lifetime set of striped mutexes by the model's address. Two models may end up sharing a stripe, which only costs some contention.

The graph no longer needs the mutex or its accessor, and it no longer needs the mutex include. The build step collects the input locks of the graph's dynamic models, sorted and deduplicated. It takes them before the ops' exchange locks, the same order an input uses, and stores them on the stream so that addToBatch takes exactly those. A test should run two streams on different graphs over one dynamic model and check that their inputs never overlap. It should also build while inputs are running and check there is no deadlock.